The unit tests for the page fill and the thumbnail grid carry two checks that the suite no longer wants. One checks that an abandoned fill stops, either when a new fill starts or when the fill is destroyed. The other checks that a cell is drawn pixel for pixel at a device pixel ratio of two. Several other test files are being trimmed of checks in the same way. These two should go too, so the suite keeps its remaining checks of the fill order, recall from memory and mouse reporting. The file's opening comment should say only what the file still covers.

This test file opens with a comment listing what it covers. That list includes abandoned fills. It has a data-driven test, anAbandonedFillStops, with two rows: one starts a second page while the first waits on the gate, and one resets page.fill outright. It then releases the gate and compares the events and the count of pictures made. Near the end there is cellsAreSharpAtTwoDevicePixelsAPixel, which builds a ThumbnailGrid on a parent widget and places one ten-by-ten cell. It sets a twenty-by-twenty quadrants picture and renders the grid into a target image with a device pixel ratio of two. Then it compares that target to the picture exactly.

Both tests are to go, in line with the other test files being trimmed alongside this one. I am taking them out whole rather than rewriting them. The remaining tests in this file keep what it is meant to cover: pictures handed over in list order under the failure rule, pictures recalled from memory, and the grid reporting the mouse as the cells would. Weakening the abandoned-fill test to a lighter assertion would keep its gate-and-count timing in the suite anyway. So I drop it rather than patch it.

Removing the sharpness test leaves TestPictures unused here, because quadrants was its only use in this file. The include goes with it. The header comment drops "abandoned fills" and is re-wrapped, and still names the one widget that draws the cells and reports the mouse. The Page fixture's gate, the slow file names, ended() and settle() are probably still used by the ordering and failure-rule tests, but I need to check that none of them is left dead. If one is, it should go as well rather than linger.

No new test is called for. What matters is that the file still builds without TestPictures and that the surviving tests run unchanged. That includes the fill finishing with isFilling false, recall of pages read ahead or seen before, and the mouse sequence on the grid from "right 1" to "move 2". I will run the suite once to make sure nothing else relied on the removed include.